On the live display an animating activity indicator never turns. Its wheel is drawn once with a fixed brightness pattern, and nothing redraws it. A spinner that should show the app is busy therefore looks frozen. It should step round with the clock for as long as it is animating and on screen. Snapshots and automation pictures should still get one still picture. A stopped, hidden or removed spinner should cause no further drawing.

Right now ScreenFrames::draw only schedules another frame when animationsMoving reports a layer animation in progress. In that case it sets needsFrame_ and arms frameTimer_ kMinFrameSeconds out. A picture that changes with the clock rather than through a CAAnimation has no way to ask for that. The spinner will choose its leading spoke from Clock::now() and call requestPresentationFrameAt for the middle of its next step, and only when drawsLayerPresentation is on. So after rendering, the screen has to take that request and combine it with the animation cadence. It should use the earlier of the two deadlines, clamp the delay at zero, and then mark needsFrame_ and arm the timer if one isn't already pending.

The requests live in a thread-local slot that any drawing can fill, snapshots included. So I clear it at the start of draw, before renderScreen. That keeps a request left over from an unrelated drawing from keeping the screen drawing. Because requests only come from drawing, a spinner that is stopped, hidden or removed simply stops asking, and the redraws end on their own. I'll move the rescheduling into a helper, drawAgainWhenMoving. Tests should pin down three things: a turning spinner renders differently 0.1s apart only when live and animating; each step on the live display shows a new frame; and after stop, hide or removal no more frames are drawn.